In the label editor, each row's label object is kept as a tag on column 0. That tag is tied to a single cell, so anything that touches or reorders that column's cell data can separate a row from its label. Each row should carry its label as row-level data, so a row always resolves to its own label.

Right now DoEditLabels and addLabel attach the LabelListItem::Ptr with SetCellTag on (LastIndex(), 0), and RowLabel reads it back with CellTag(row, 0). Column 0 holds an empty string and the label text sits in column 1. The label belongs to the whole row, not to that empty first cell, so tying it to a cell is the wrong level. If column 0's cell data is ever rebuilt, or its meaning changes, lookups quietly break. The list box probably offers, or needs, SetRowTag/RowTag. If it doesn't have them yet, they still need adding, and their storage should probably move with the row when rows are sorted or removed.

I'll switch all three sites together: both setters and the getter in RowLabel. Mixing cell and row tags would make RowLabel return null for rows added the other way. RowLabel's existing bounds check against ListCount() stays. A test should add labels, edit one, delete one, and confirm RowLabel still returns the matching LabelListItem for every remaining row. It should also confirm that out-of-range rows return nullptr.